When the first work of a plan is drawn starting at day 4 of the time scale, undo, redo, or saving and reopening the file shifts the plan back to day 0. Redo does not restore the drawn network, and the reopened file no longer matches what was drawn. The plan should keep its drawn start through undo, redo and reopen.

The mouse-session test for this case exists but is disabled. Its comment names the cause. Drawing puts the first work at day 4, but the recalculation that undo, redo and opening a file run moves the plan start to day 0. The drawn state and the recalculated state therefore never agree. I can't fix this by making recalculation keep an arbitrary offset, because files and undo snapshots would then depend on how the plan was drawn. The better fix is for drawing to agree with recalculation: when the first work goes down on a later day, the plan starts at that first day at once. The state after drawing is then the same state that recalculation produces, and every later recalculation is a no-op on it.

The edge case is the very first work, drawn away from day 0. Later works should keep their positions relative to it. In the test I'll only drop the DISABLED_ prefix and reword the comment to describe the intended behaviour. The test body stays as it is: it draws from day 4, checks that redo returns the drawn network, and checks that the saved file reopens as drawn. The drawing code in the add tool still needs a look to find where the plan start gets set.